The fixture that starts a program for a test and always ends it afterwards belongs to the process tests. It can only start fixtures from TestBinFolder(). Other tests, including an upgrade test, need it too, and some need to launch a program from a different folder. It should be shared by all tests and accept a caller-chosen folder.

FixtureProcess today builds the application path as TestBinFolder() plus the program name. It quotes that path, appends the arguments, and starts the process. The header sits under tests/process and its comments describe it as being for the process tests. A test that wants to run a program outside the test bin folder, such as the upgrade tests, has no way to use it, and including a process-test header from elsewhere is awkward.

I'll move the header and source to tests/common and update every include that points at them, including the one in the app test. Then I'll add a constructor that takes the folder explicitly, and make the existing two-argument one delegate to it with TestBinFolder(). That keeps the launch logic in one place and leaves current callers unchanged. The folder is simply concatenated with the program name, so the caller must pass it with its trailing backslash, and the header comment should say so. A test should check that a program started from an explicit folder runs and is ended when the object goes.